The R35 control panel talks to the board directly and by hand. It builds key packets itself, asks for page status by posting an app event to the main window, and queries status after a page key. Its blink loop sleeps the GUI thread in 5 ms steps and pumps events between them. The main window and the shared panel base do the same kinds of thing, so the stop, busy and page rules are copied in several places with their own timings. The panel should leave board commands and page-status requests to the device session, and it should wait without sleeping the UI thread. The board must still see the same keys, and tests must be able to drive these waits.

Today the panel reaches past the session in three ways. PrepareShow posts UM_PAGE_STATUS to Context().mainWindow, so it only gets page status if a main window exists and handles that event. SpBtStopR35Click checks Rec().busy and sends key 0 itself. PageKey calls SendKeyAfterBusy, then waits one pumping step with platform::WaitPumping(1), then sends a Status query with no retry. The comment there explains why: the board reports its page only when asked, and the first reply starts the session's page loop. BlinkPage's half-blink sleeps with QThread::msleep in a loop of up to 25 steps of 5 ms, pumping events between steps and ending early when Rec().pageMoving clears.

The other changed files point the same way. The base class is losing SendKey, KeyNumber and SendKeyAfterBusy. It gains a BoardCommands member built on the session, and Rec() becomes a const view. TFormMain builds the session with a platform::EventLoopWaiter and calls m_commands->Feed() and StopIfBusy(). So the right move is for this panel to say what it means. Stop becomes Commands().StopUnlessBusy(), which keeps the rule that in state 0 the board takes no stop key. A page key becomes Commands().PageKey(key), which should carry the stop-if-busy, the short settle and the follow-up status query. Page status on show becomes Session().AskPageStatus(). I still need to check that PageKey in the commands class really keeps the status query that starts the page loop. Without it the mark would never move.

For the blink, I don't want to keep a hand-rolled sleep-and-pump loop. The session now owns a waiter, so halfBlink can call Session().Waiter().Pumping with a 120 ms duration and a predicate that ends when pageMoving clears. That is close to the old 25 × 5 ms, and it lets tests swap in their own waiter. Since Rec() now returns a const reference, I take it once and capture it by reference in the predicate. The early exit on a stopped move must stay, or a finished page move would keep blinking for the full half period.

The page reply has to reach the panel somehow once the main-window event path is gone. ShowPageStatus(current, destination, moving) shows the current page and, only while moving, blinks the destination. Whoever receives the session's page reply must call it. That wiring lives outside this file and needs a look. ShowPage already clamps out-of-range pages to picture 1. BlinkPage only moves the mark for pages with an entry in kMarkLeft, which has five.

Tests should pin down the following. A page key sends the key and then a status query to the board, in that order, after stopping a busy board. The stop button sends nothing while busy. Showing the panel asks for page status. Blinking ends promptly when the move finishes. The panel tests are already moving from WaitPumping to WaitFor plus a host barrier, which suits checking the order of what the host sent.